The linter for scene XML keeps its own hand-written lists of the child elements that objects, cameras, shadow maps, post effects, arrays and particle emitters accept, along with the kind of value each one takes. These lists copy what the loaders read. Nothing keeps the two in step, so when a loader gains, renames or retypes an element, the linter can flag valid files or accept typos. The linter should check scene files against exactly the elements and value kinds the player reads. New loader parameters should be picked up with no separate edit to the linter.

Right now the lint code holds fixed arrays of PropertyRule: kObjectProperties, kCameraProperties, kShadowMapProperties, kPostEffectsProperties, kArrayProperties and kParticleProperties. Each entry pairs an element name with a Prop kind. FindRule, RuleNames and the checker's Properties method are templated on the array length N and walk these arrays to decide whether a child element is known and how to check its value. The comment at the top says the names are taken from the loaders. That is the weak spot: they are a second copy, kept in sync only by hand.

The loaders are turning into tables now. Object, Camera and ObjectParticles each declare a constexpr array of Parameter entries giving element, label, member, default and editing slot, exposed through a static Parameters() returning a span. I'll assume Array and Scene's shadow-map and post-effects sections get the same treatment, with ShadowMapParameters() and PostEffectsParameters() on Scene; I need to check that they exist under those names. Once they do, the obvious fix is to derive the lint rules from these spans instead of keeping the literal arrays. I could add a lint-specific kind field to each Parameter, but that would leak linter concepts into scene code. Mapping from the property's type is cleaner: KindOf(parameter) gives a PropertyType, and a small RuleKind switch turns TypeVec3 into Vec3, or into Color when isColor is set. The other types map one to one onto Bool, Float, MaterialRef, Model, Line, EmitterType and DrawMode. If the switch falls through, it returns Float.

There are two special cases. The camera's ColorFilterIntensity element appears twice in its table, once for a float strength and once for a vec3 colour. So when RulesOf turns a table into rules, it has to merge duplicates by element name. If a Float and a Vec3 land on the same element, the merged rule becomes Prop::ColorFilter, which is what the old array said. The second case is the object's RenderObj element, which is typed as a model but in older files can also name a material. The old rule used Prop::RenderObj, which no type maps to, so ObjectRules overrides that one entry after building. The object's Material entry carries an empty label, but the linter keys on the element name, so that doesn't matter.

Because the rules now come from spans built at runtime, they become std::vector<PropertyRule> (aliased Rules), each built once inside a function-local static accessor: ObjectRules, CameraRules and the rest. FindRule, RuleNames and Properties drop the template parameter and take const Rules&. Every call site changes to call an accessor: the object walker, the Array and Particles branches, Camera, and the ShadowMap and PostEffects branches in CheckSceneXml. The includes need ParameterTable.h, the scene headers and ObjectParticles.h, plus <span>. The header comment should say that parameter elements now come from the loaders' tables.

Rule order follows table order, and RuleNames feeds the "allowed" list used in unknown-element messages, so suggestions may list names in a slightly different order than before. For object, camera and particles the tables shown keep the same order as the old arrays, but I should confirm this for the other tables. Typos such as "ShadowRecieve" and "NoiseIntensityXOveLife" must stay, because they are the names the loader actually reads.

Tests should pin down that every element in each old array is still accepted with the same kind. In particular, ColorFilterIntensity should still be checked as ColorFilter, RenderObj as RenderObj, and Color as Color rather than Vec3. An unknown element should still be reported. A parameter added to a loader table should be accepted by the linter with no lint change.